An automatic update check whose reply has to wait before it is evaluated can later show "Your software is up to date" or a failure box. This happens when the user starts a manual check in the meantime. A reply should stay quiet or speak according to the check that sent it, not whatever check happens to be current when it is evaluated.

Today, when an update reply arrives while a box or command may be up, startUpdateCheck parks it in m_heldReplies, and evaluateHeldReplies later hands it to replyFinished. replyFinished reads m_bSilent at evaluation time to decide whether checkFailed shows its box and whether the "up to date" info appears. The held list stores only the QPointer, so the silent state of the original request is lost. If a manual check has reset m_bSilent in the meantime, an automatic reply gets treated as a user request.

I want to store the flag next to each held reply, captured from m_bSilent when it is appended. A small struct holding the QPointer and a bool does that. replyFinished keeps its signature for the direct path and passes the current m_bSilent into a new evaluateReply(reply, silent), which uses the passed flag everywhere. The null-pointer skip in evaluateHeldReplies has to check held.reply. Moving m_bSilent around cannot fix this, because the value is simply shared across checks. A test should hold an automatic reply, flip to a manual check, and verify no info or failure box shows for the held reply.